Filling a rectangle with a colour at a partial weight in copy mode goes through the general per-pixel formula and is slow on large areas; it should be as fast as the blit loops. Speeding it up must not change how fills look. The quick paths at common weights are allowed small rounding differences, but should stay close to the general result. Fills and clears on bottom-up (flipped) bitmaps must keep landing on the right screen rows. Both guarantees need tests so later tuning cannot quietly break them.

Today `Pix_FillRect` in copy mode at a weight that is not full probably runs a `pix::FillOp<pix::OpCopy>` over each pixel through the scalar loop. The copy blit is getting an SSE2 path that blends towards the source with a factor of 256 − w. I want the general copy fill to reuse the same blend against a constant colour whose fourth channel is k. That vector path only applies when 0 < k < 256, every colour channel is in 0…255 and sa equals k. Any other case falls back to the scalar op. The combine tests compare that row routine with `fill(d[i])` exactly, so this file does not need to do that.

This file covers two things that the per-row test does not reach. First, the weights 64, 128 and 192 appear to take word-wide shortcuts that truncate each term. They are allowed to drift from the general formula, but only a little. For 2000 random destination and colour pairs at each of those weights, I fill a 1×1 bitmap and compare its three colour channels with the general `FillOp<OpCopy>` at the same k. The tolerance is 2, and the fourth channel is left unchecked. Building that reference op requires including the combine header in the test.

Second, the fill now probably reaches pixels through a row pointer. So I pin down that screen row 0 of a `FillFlippedBitmap`… more precisely, of a `FlippedBitmap`, is the last memory row. `Pix_FillRect` on screen row 0 must write the pixel at row 3 × rowspan + 1 and leave memory index 1 untouched. `Pix_ClearRect` on screen row 3 must write memory index 0.